Free NTFS records that no longer carry a file name are ignored by the deleted-item search, even when they still hold data. The Sleuth Kit lists such records as $OrphanFiles/OrphanFile-N, but our tool shows nothing for them, so data that could be recovered is silently lost. They should be listed among the deleted items as "OrphanFile-N" under $OrphanFiles, and cat and save should be able to read them back. Empty records laid out by the formatter should not be listed. The oracle comparison against fls and ntfsundelete should cover these records too.

The oracle helper that checks deleted items scans with the deleted-only option and compares the result with ntfsundelete rows and the fls listing. Right now it rewrites every fls path starting with "$OrphanFiles/" to the "MFT n/" placeholder. TskListing used to drop fls's nameless OrphanFile-N entries. Once the program reports nameless free records as "$OrphanFiles/OrphanFile-N", which is the same name fls uses, both sides list them and the comparison has to expect that.

In ExpectDeletedItemsAgree I count our deleted entries whose path is exactly "OrphanFile-" plus the record number. ntfsundelete leaves nameless records out, so the size check against its rows becomes ours.size() minus that count. In the fls loop I work out the expected path before the lookup in our map. An fls path beginning "$OrphanFiles/OrphanFile-" keeps its name with the 13-character prefix stripped, because our entry sits directly under the deleted root. Other orphan paths still get the placeholder. I also count the nameless fls rows there and require the two counts to match. That catches records one side reports and the other doesn't, which the `continue` for entries missing from our map would otherwise skip over. Because the counting happens before that `continue`, it covers every fls row.

One edge case is a named file whose name happens to look like OrphanFile-N for its own record number. That is unlikely in the fixtures, so I accept it. The search itself only accepts a nameless record above the system range when it holds standard information or data, so the empty records a formatter lays out stay out. The TskListing helper and its comment have to stop filtering these names. The unit test also needs to check both cases, a nameless record that has data and an empty one, and that cat on the record returns its data.